In a pack file, an output path that ends in "/" is accepted today. Examples are a "json" path of "meta/" or a data entry whose file is "css/". Resolving the path drops the trailing slash, so the tool quietly writes a file named after what was meant to be a folder. Such paths should be rejected with a positioned error saying the path names no file.

Separately, running with "--pack" and a trailing "--" on the command line should still pack the sheet's own inputs correctly.

SheetReader::read builds options from path keys by calling resolved(), which runs QDir::cleanPath on the path joined to the sheet's folder. readData resolves each data entry's file the same way. cleanPath removes a trailing "/", so "meta/" comes out looking like an ordinary file path and nothing flags it. I'll add a small helper, namesFile(key, path), that calls fail() with a message quoting the path and saying it "names no file; it ends in \"/\"". I'll call it right after the existing non-empty checks in both places, before anything is resolved. I'm not trying to detect existing directories on disk, because the intent has to be judged from the text of the sheet, and what is on disk may not exist yet.

The other fix is in the file that combines sheet options with the command line. It appends "--" plus the sheet's inputs. If the user's arguments already ended with a "--" that is not an option's value, the second "--" would be read as a path. So that code needs to check whether the arguments already hold a "--" that is not an option's value and skip adding another.

Tests should pin the error positions for a json key and a data file ending in "/". They should also check that "--pack p.json --sheet one --" exits with 0.